Saving the stack and the processed picture currently lives inside the stack and wavelet controllers, so the save-folder logic and dialog handling are duplicated. The close question reaches into the wavelet controller just to save. Saving should have one owner that the Stack page, Wavelet page, Align page subfolder toggle, batch runner and close question all share.

The form builds its controllers in order in its constructor: shell, tool windows, stack, wavelet, final, input. Save handling is spread across them. The close question in ShellController::FormCloseQuery calls form_.wavelet->SaveBMP2buttonClick when the answer is yes. I am moving the save handlers into their own SaveController. That covers the stack Savebutton, the wavelet savebmp2button and the Align page Savesubcontrol/Subdirname toggle. The new controller shares one chooseFile step, which builds the save folder and handles batch-mode names without a folder, and one runSaver step, which marks the image saved only when a file was actually written.

In the main form I include the new header and create `save` right after `stack`. The header declares the member, and the close path switches to form_.save. The stack and wavelet controllers must drop their old connections, and I still need to check them, or each click would save twice. Tests should check three things. The close-with-yes path should save through the new controller. A cancelled dialog should leave ImageSaved unset. A batch name given without a folder should land in the save folder.